The shared header of physical constants has molar masses only for carbon, methane and carbon dioxide. Work on oxygen demand and nitrogen gases also needs water, dinitrogen, oxygen and nitrous oxide masses, the moles of oxygen that oxidise a mole of methane, and the oxygen a kilogram of respired carbon takes. These belong beside the existing molar masses so that model code uses one documented source. Existing conversion values must not change.

Today the header lists kCarbonMolarMass, kMethaneMolarMass and kCarbonDioxideMolarMass as whole-number standard weights. It then gives ratios either as rounded literals, like kCo2PerCarbon at 3.6666667f and kNitrousOxidePerNitrogen at 1.5714285f, or as bare arithmetic, like kNitrogenPerNitrousOxide written as 28.0f / 44.0f. The 28 and 44 in that last one are unnamed, so a reader has to guess that they are the mass of N2 and of N2O. There is also no value for oxygen demand. Methane oxidation (CH4 + 2 O2 -> CO2 + 2 H2O) and carbon respiration both need one, and water, N2 and O2 have no masses here.

I add water, dinitrogen, oxygen and nitrous oxide molar masses next to the existing ones, using the same whole-number convention. The dinitrogen entry gets a comment saying it is the nitrogen in a mole of N2O, not a single atom. I also add the two moles of O2 per methane. For oxygen per carbon I follow the kCo2PerCarbon pattern: a literal 2.6666667f rounded once, with its 32/12 origin in the comment, so its style matches its neighbour. kNitrogenPerNitrousOxide becomes the quotient of the named masses. In float it is the same 28/44, so its value does not move. kNitrousOxidePerNitrogen stays as its literal.

Some code outside this header probably keeps its own rounded local copies, such as a 1.571 and a 0.6364 for N2O and N. Switching them to these constants would shift results slightly, so that still needs a separate look. A test should pin down that kNitrogenPerNitrousOxide equals 28.0f / 44.0f exactly, and that kOxygenPerCarbon lies within float rounding of 32/12.